A save writes the state file and the map-object file for a slot, then replaces the old versions one at a time. If the game is killed between those two replacements, the slot holds a new state with old map objects, or the reverse, and loads as a mismatched game. A save stopped at any moment should leave a slot that loads whole, either the old game or the new one. Tests need a way to stop a save at those moments.

Today SaveGame writes both files through TovSafeWriter before renaming either, so a failed write leaves the old pair intact. The weak spot is the gap between the two renames. The kSaveWriteFailed comment says that when the second rename fails, the old flag file is put back. That rollback only works if the process is still running, so a kill in that gap leaves a mixed pair. More rollback cannot fix this. Instead, the two halves should be able to prove they belong together. I'll seal both files with one new serial from SlotSeal. The map objects are staged beside their file first. The state file then replaces its old version, and that is the commit. Last, the staged objects replace their file. On load, StateBlock::LoadSlot reports UnmatchedPair when the objects are not the state's, and LoadGame maps that to kLoadObjectsFailed. When the matching objects are still the staged file, LoadGame loads those instead.

Edge cases follow from the two stop points. A stop after staging leaves the old pair plus a stray staged file, so the staged file must be ignored because its serial does not match. A stop after the state is replaced leaves only the staged objects to match it. Files from before serials carry no serial, so GetSerial returns none, and how those are paired still needs a look. For tests I'm adding a SaveFaultHook, called at SavePoint::ObjectsStaged and SavePoint::StateReplaced. When it returns true, the save stops with nothing cleaned up and returns kSaveStopped. Tests should stop at each point and check that LoadGame returns the whole old game or the whole new one.